The return-file import test feeds a CNAB 400 file to every importer at layout indexes 1 to 3. Some importers only read FEBRABAN CNAB 240, so at those indexes they receive a file they can never parse. The test should give those importers input matching what they actually read, so that their rows are checked fairly.

In the loop over layout indexes 0 to 3, Importa is always given the cnab240 sample at index 0 and the cnab400 sample at every other index. That fits importers that switch format by index. It does not fit a row whose layout column (linha[7]) begins with "FEBRABAN CNAB 240". Such an importer reads only CNAB 240, so at indexes 1 to 3 it is handed CNAB 400 bytes. Whatever it reports there reflects the wrong input, not how it treats the index.

I'll compute a flag from linha[7].starts_with("FEBRABAN CNAB 240") and choose cnab240 whenever the index is 0 or that flag is set. I'm doing this instead of adding a per-exporter exception table, like the one the remessa test keeps, because the table row already states the format. The rest of each case stays the same. That means an empty r.erro, and r.linhas above zero for the indexes in lidos, still hold for these rows but now run against the right file. Rows with a different layout text keep the old index-based choice.